When a run starts, it tidies the hidden files that an earlier run left beside its outputs. To decide which earlier runs are dead, it trusts the process number and host name written in each file name. A run in a container sees other PID numbers, and a cloned machine shares its host name, so a live run's files can be deleted. Tidying has to tell dead runs from live ones reliably. It also has to leave alone any user file that only resembles one of ours.

Today the header exposes runFileOwner. It parses an entry name and returns the PID it holds, but only when the machine part matches this host. The platform code then asks processIsAlive about that PID: kill(pid, 0) on POSIX, OpenProcess and GetExitCodeProcess on Windows. Neither check proves anything. In another PID namespace the number may belong to an unrelated process, or to no process at all while the run is alive. A cloned host shares its name. So the name should only mark a file as ours, and whether its run is still alive should come from a hold on the file. On POSIX that is an OFD lock, which a run in another namespace on the same kernel also sees. On Windows it is an open without sharing. I am replacing runFileOwner with isRunFileName, a strict check of the form: leading dot, this machine's name, a process number, and a token of the exact length and alphabet.

Tidying should happen only where every writer sees those holds. That means local file-system types on POSIX and fixed, removable or RAM drives on Windows. Other call sites of runFileOwner need a look. Tests should cover a removed file whatever PID its name holds, another machine's file staying, and near-miss names staying: no leading dot, a token one character short, one character long, outside its alphabet, or no process. They should also cover a live run in another PID namespace surviving another run's tidying.